The CSV export commands in the main window do nothing at the moment: choosing to export the measured data or the notes just switches the page's automatic refresh off and on again. Users need both exports to work. Each should ask for a period, offer a save dialog, and show progress while writing. The save dialog should remember the chosen file type and folder per customer, so repeated exports don't have to be set up again.

Today OnExportCsv only creates a TAutoRefreshOff and returns, and a comment groups it with the other unfinished commands. I want it to tell the two menu ids, ID_EXPORT_DATEN and ID_EXPORT_NOTIZEN, apart and hand each to its own private member, ExportCsvDaten or ExportCsvNotizen. That keeps the command frame's refresh-off guard in the handler. The work itself goes into a new source file for the CSV export, next to the existing split by responsibility, and the header's overview comment has to name that file. Both exports need the same save-file step, so I declare one SelectExportCsvFile(defaultName). It returns the full path, or empty on cancel, and stores the type and folder in the customer's export settings.

To remember the type, the file dialog must report which filter was chosen. So TFileRequest gets an optional filter-index pointer that CGuiMsgHandler sets before showing the dialog and fills in afterwards only on OK. TMsgRecorder learns to answer with a filter and records the requests. Tests should check three things: a cancel returns empty and leaves the settings alone, the stored filter is the one the dialog opens with next time, and the folder is remembered.